Several test and fuzz sources each keep their own scratch-directory helper and their own file read/write helpers, with slightly different behaviour and naming. We want one shared set used everywhere, so fixes and features land once and the copies stop drifting apart.

This build test file defines its own TempDir inside lodex::build::testing. It makes a "lodex-build-test-XXXXXX" directory with mkdtemp and removes it in the destructor. It offers path() and an operator/ that joins a name onto the path. The general test helper header carries a near-copy with a different prefix. That copy has no operator/, but it deletes copying and adds c_str() and Sub(). The fuzzers hardcode /tmp patterns and call mkdir by hand. A CLI test redefines WriteFile and ReadFile. I am moving all of these into one shared header and pointing each user at it. Here, that means dropping the local class and bringing in lodex::testing::TempDir with a using declaration, so existing references keep compiling.

The catch is operator/. Tests in this file probably build paths as dir / "name". The shared class needs that operator too, or those call sites must switch to Sub() or path() + "/". Sub() also creates the directory, which may not suit file paths. The shared class also deletes copying, so I need to check that nothing here copies a TempDir. The fuzzers will now leak a heap-allocated TempDir on purpose, so it lives for the whole run. A test should confirm that the build tests still write and read under the fresh directory and that the directory is gone afterwards.